Several tests make two separate expectations in a row about the same outcome. In the SmartPtr tests, these are the death count next to the null state after assigning nullptr, and the reference count next to the empty-pointer comparisons. This pads the tests and splits one fact across several failures. Each such pair should become a single expectation, keeping exactly the same checks and values.

In CountsAssignmentsAndDeletesOnce, after a = static_cast<Counted*>(nullptr), I check deaths == 2 with EXPECT_EQ. Then a separate EXPECT_TRUE checks that a is null through a.isNULL(), Zep::isNULL and !Zep::notNULL. Both describe one event: the held object was deleted and the pointer is now empty. In CastsKeepTheAddressAndTheCount, EXPECT_EQ(d->getRefCount(), 3) sits next to an EXPECT_TRUE about empty comparing equal to a default SmartPtr<Counted> and unequal to base. I fold each pair into one EXPECT_TRUE joined with &&. Every condition and constant stays: 2 and 3 are unchanged, and no assertion is dropped.

The cost is that EXPECT_EQ prints both values on failure, and the merged form only reports false. I accept that because these suites, like the hash, stream and persist tests in other files, lean toward one expectation per outcome. Short-circuiting does not matter here, since none of the later operands has side effects that later lines rely on. The remaining EXPECT_EQ(deaths, 3) after takeByValue stays as it is. The tests should still pass unchanged and still pin the same counts and null states.